Callers throughout the program reach straight into the remote link's fields. They set the log client, upload window, read jobs and resource flag by assignment, and they test the raw RemoteConnected value to ask whether a call is up. The switched log port also needs a separate callback just to learn whether the call is up. Every outside writer should go through the link itself, so its state stays consistent and "is the call up" is answered in one place.

Right now LogDownloadPorts builds switched_ with a lambda that asks remote.Link().CallUp(), and Connect assigns remoteWindow_.Link().LogClient directly. Other places compare RemoteConnected == 1 themselves, so the idea of "call up" is spread across the code. The switched port already holds remote_, the port that sits over the link. If that port answers CallUp itself, SwitchedLogPort can take a RemoteLogPort& and ask it directly, and the injected std::function goes away. It means the remote port type is fixed rather than an arbitrary LogTransferPort, but only one kind of remote port exists, so I accept that. Current() then needs a cast to pick between the two ports.

Here the LogClient assignment turns into a SetLogClient call. Elsewhere, the Upload, Reads and ResourceDllBound writes become setters, and tests read state through Fields(). The fuzz target also sets the on-line state directly, so it needs a seam. The window test should pin that jobs go to the remote port once the call is up and back to serial once it drops.